Triangulating a shape sometimes gives the wrong set of inside triangles. The Delaunay flip pass runs over the whole mesh, including triangles that lie outside the outline, before anything is known about inside or outside. A flip across a boundary edge can then change which area ends up kept. Flipping should only improve triangle quality inside the shape. It must never change which region of the shape is covered, so the output matches the outline exactly.

Right now Triangulate runs DelaunayFlips right after BuildNeighbours and CoversOnce, and only afterwards allocates label and calls LabelInside. The seeding loop in DelaunayFlips looks at every triangle t and pushes each edge where v[i] < v[(i+1)%3] and fails(t, i) holds. It has no notion of inside or outside. So an edge shared by an inside and an outside triangle, or an edge along the outline, can be flipped. That moves geometry across the boundary before labelling happens, and LabelInside then works on a mesh whose edges no longer follow the outline. I'd rather not add another check against mesh.constraint inside the flip code. Labelling first is simpler: LabelInside probably walks across constraint edges, so the outline is still whole at that point. Then I pass label into DelaunayFlips and seed only from triangles with label -1.

The catch is that a flip must keep both triangles inside. Seeding from inside triangles alone doesn't promise that the neighbour across the edge is inside too, and flips push more edges. So I still need to check that push, or the flip step, refuses an edge whose neighbour isn't labelled -1 or that is an outline edge. After a flip both new triangles keep label -1, so label stays valid. A test should take a concave outline whose Delaunay-failing edge crosses the boundary, and check that the area of the kept triangles equals the outline's area and that every outline edge is still present.